The word game's picture rectangles use a private twip-box type of their own, while the platform code already has a shared notion of a twip rectangle and of converting twips to pixels. The game logic, the generated game art and the tests each repeat the same scale-and-round arithmetic by hand. The picture layouts should be expressed in the shared twip types, so that scaling and pixel conversion follow a single rule everywhere, with every picture's size and position left exactly as it is now.

Right now the game header declares `TwipBox`, a struct holding left, top, width and height as doubles with a defaulted `operator==`. `ScenePicture::box`, `slidePictureBox`, `slideSceneBox` and `slideAnimBox` all return or hold it. In the game logic, the `scaled` helper multiplies each field by `s.x` or `s.y` by hand. In the art code, twips become pixels through `std::lround(t / 15.0)` in two places. I want the header to include "platform/Twips.h" and drop `TwipBox` in favour of `TwipRect`. The `scaled` helper should go through `scaledTwips`, and the art code should call `twipsToPixels(..., 15)`.

The brace-initialised rectangles in `pirateScene` keep their field order, so they only need the type name changed. Before I rely on that, I have to confirm that `TwipRect` lays out left, top, width and height in that order as doubles and supports `==`, because the tests compare whole rectangles with `EXPECT_EQ`. I also need to check that `twipsToPixels` rounds to nearest, so the pixel sizes stay exactly what `lround` gives now.

This test file calls the functions with the qualified `wordgame::TwipBox`, so it needs the new type name too. Its assertions already pin down the behaviour: frame sizes equal their stored pixel sizes, and the picture file sizes match their rectangles. The pirate scene and slide picture tests check exact rectangles at half and wide scales, which confirms the scaling is unchanged.